The market's one-minute earnings award ("awEarn", 1000 or more earned within the last minute) breaks once the time-line loops. The game clock goes back at each loop, so sales made after a loop never leave the window. Small steady sales then pile up over many minutes and wrongly win the award. Only a real minute of play should count.

Today cMarket::sell passes cGameplay::getGameTime() to addEarnedFromMarket. That clock is set back at each loop of the time-line and stands still while a goal holds it, but the market keeps selling. The window drops entries whose time is below _time minus EARNINGS_WINDOW. After a loop, every new time is smaller than the old ones, so the old sales are never dropped and m_earnedSum keeps growing. The fix is to time sales by key::RunTime(), the clock of play that never goes back. I also update the header comment and the market test, which sets GameTime.

As a guard, if a time comes in below the last one kept, the kept sales say nothing trustworthy about the last minute, so I clear them all in a small private clearEarnings() rather than try to shift them. Sales at the same instant add into one entry, so the deque holds at most one entry per frame. Tests should cover the 65 s and 71 s pair by their own times. They should also cover selling ten times a second through several loops: a coin each time must not win, while three coins within a minute must win, both before a loop and after idle play. Award[6] needs resetting so that a presented award doesn't hold the game.